The server info dialog shows its window title and field labels ("Host Name", "Host I.P.", and the others) as fixed English text. That text cannot be translated, so the dialog stays English while the rest of the UI is being made localizable. These strings need to go through Qt's translation system.

Right now CServerInfoDlg builds its title and each QFormLayout row label with QString::fromLatin1, taking kTitle and the char* label passed to the local add lambda. That gives a plain string that never reaches a QTranslator. Switching to tr() keeps the same char* inputs and sends them through the dialog's translation context. The lambda is defined inside the constructor, so calling tr there resolves to the dialog's context. The field values come from info via QString::fromStdString. They are runtime data and must stay untranslated.

One catch: lupdate only picks up literals that sit directly inside tr(). The add("Host Name", …) call sites and kTitle probably need QT_TR_NOOP markers, or an equivalent, before they show up in .ts files. I still need to check that. The same approach is going into the other dialogs. A test should confirm that the English title and row labels are unchanged when no translator is installed.